On a device card the five fields under the name often don't show their full text. Their widths are fixed by the card's width, not by what they say, so a longer scene name or bitrate gets clipped, and on a narrow card the last field can shrink to nothing. Changing between PAL and NTSC also leaves the layout as it was. Every field should show its whole text whenever the card has room, using the space beside the name if needed. The name can then be shortened with an ellipsis, with the full name in its tooltip.

Right now `layoutForWidth` knows only two shapes: narrow, or wide at 640 and up, where everything sits on one row. It switches between them with `moveCountAndBitrate` and remembers which one it used in `m_layoutState`. Within each shape the fields get fixed widths of `kFieldWidth` (120) or `kWideFieldWidth` (200), chosen by width bands. The scene field takes whatever is left, clamped to zero. None of this looks at the texts, so a long frame rate, a variable bitrate or a long scene name gets cut. I'll measure each label's real text width from its font metrics plus its frame and margins. Its size hint won't do, because an earlier fixed width inflates it. Each field can go on one of three lines: after the name on the title line, on the first row, or on the second row. A wide card gets a short ordered list of arrangements, a narrow one a longer list, and I take the first arrangement in which every field fits. If none fits, I use the last one with each field as wide as its text.

A few other things have to follow. `m_arrangement` becomes optional so that `releaseFormOutOfView` can clear it. `updateFrameRateAndBitrate` has to lay the card out again because the texts' widths change. When fields share the title line, the name gives up its end, so I'll elide it on each resize through the existing event filter. `line4` should show only when some field other than the name comes before the scene field on its line. The tests should check, across widths and with and without a scene text, that every field shows whole and stays inside the card. They should also check that long texts move onto the title line and that the layout switches correctly in both directions.